When I finish entering a cube and it turns out to be wrong, answering "No" to "continue filling in colours?" throws away everything I have painted, with no further confirmation. Leaving input cannot be redone, so one careless click loses the whole net. Before the painting is discarded, I should be asked whether I really want to abandon the entered cube. If I decline, input should carry on with the net exactly as I left it. The tests for every answer path through the fault questions should cover this and check that the painting survives.

Today CVelmoraDoc::EndInput calls model.FinishInput(). When the result is -1, the user has declined to keep painting after a count or flip fault. The method then sets inputMode to 0 at once, swaps the toolbar button back to kStartInput and carries on from there. Nothing asks for confirmation. The comment I want to write there says it plainly: leaving input cannot be redone, so the painted facelets are gone for good. A single "No" to a question that reads like "keep going?" is too small a gate for losing work.

My fix is to ask a second yes/no question, "是否放弃输入的魔方？", with a Question icon, before leaving input in the r == -1 branch. On anything but Yes, I show the status "继续输入魔方。", redraw and return early, leaving the model in input mode and the facelets untouched. I could try to make abandoning undoable through the history instead. But the existing flow treats leaving input as a one-way step, and a confirmation is the smaller, more predictable change. The forced path is left alone, since the user is already asked "是否强制接受装配错误的魔方？" there.

In the parameterised CubeInputFault test, the Abandon and FlipAbandon cases now need two answers, No then Yes, and expect both messages. I add a FlipNotAbandoned case: No then No keeps inputMode at -1 and shows the two questions. To show that the painting really stays, I copy m().facelets into a local array after user.Clear() and before the answers are set. In the inputModeAfter == -1 branch I then check that the facelets are equal to that copy. That covers keep-painting, not-forced and not-abandoned alike. UnsavedChangesSurviveInputThatIsAbandoned also ends input through this path, so its scripted answers become No, Yes. Other tests that reach r == -1 with a single scripted answer probably need the same update, and I still need to check for them.

Edge cases: if the dialog is dismissed without Yes, the early return keeps input going, which is the harmless default. The toolbar button must not be swapped in that case, and the existing assertion that no SwapButton calls happen when input continues guards this.